When an agent run finishes, or is cut off by its time limit or output cap, we kill the agent's process group. A descendant that called setsid() or moved itself to another process group escapes that kill and keeps running after the report is done. It may even keep holding our output pipe. Every process the agent started, in whatever group or session it ends up, should be killed and reaped when the run ends. The agent's own exit status and output must still reach us unchanged, and a failed start must still report its errno.

Today `run` starts the program with `posix_spawn`. All cleanup is keyed to the child's pid as a group id. With `stop_group_at_exit` and either `new_session` or `own_group` set, `kill(-pid, SIGKILL)` runs after the child is reaped. On a timeout, or on output overflow before the reap, the group and the pid are killed. The agent runner relies on `stop_group_at_exit`. A double-forked process that calls setsid() or setpgid(0, 0) is in no group we know. Once its parent exits it is reparented to init or some other subreaper, so we lose track of it entirely.

Extending the group kill cannot reach such a process. Walking /proc from this process after the fact loses too, because an orphan no longer names anything of ours as its parent. So I want a process that is the child's parent and also a child subreaper (`PR_SET_CHILD_SUBREAPER`). Every orphan in the tree then lands on it, and it can kill and reap until `waitpid(-1)` returns ECHILD. I'll fork this keeper from our process. It sets up its group or session, forks the real program, and waits either for the child's exit (a pidfd, or polling every 50 ms without one) or for the stop pipe to become readable. Closing our end of that pipe signals a stop, and so does our process ending. The keeper then sweeps. Each round it kills every child it lists, from /proc/thread-self/children, or failing that by scanning /proc/<pid>/stat for entries whose ppid is its own. It then waits one child at a time.

This process has threads, so after the fork the keeper may make only raw system calls. It must not allocate, take locks, or format output. That is why the /proc parsing is done by hand. It reads getdents64 records at fixed offsets and takes the ppid after the last ")", since a process name may contain parentheses. Descriptors need care. The three streams may have any numbers, so I first move everything to 10 or above and then dup2 into 0–4. Everything else gets closed with close_range, or a loop bounded by RLIMIT_NOFILE if close_range fails. Signal dispositions and the mask are reset. The keeper must close 0–2 itself after forking, or our output pipe would never reach EOF.

The exit status has to look like the child's. The keeper exits with the child's code. If the child died by a signal, the keeper disables core dumps, raises the same signal on itself, and falls back to 128+sig. A failed chdir or execve in the grandchild writes errno to a close-on-exec pipe. `start_keeper` reads that pipe: empty means the exec succeeded. Otherwise it closes the stop pipe, reaps the keeper, and returns the errno. It returns a fork failure the same way. That keeps `start_error` working as before.

In `run`, a new `sweep_descendants` option selects the keeper path. At the end of the run it replaces the explicit kills with closing our end of the stop pipe, and the start-error path closes that end too. The Options comment documents the option. The agent runner switches from `stop_group_at_exit` to `sweep_descendants`. I should check how `stop_group_at_exit` interacts if both are set, since `pid` then names the keeper.

The tests should pin down both escape routes, a sleeper in its own session and one in its own group, each double-forked. Both must be gone after a normal exit and after a cut-off. Flooding past the output cap causes the cut-off without relying on a clock. `ends_soon` moves into the shared test header next to a helper that builds the escaping sleeper.